The modem's status summary can now end right after its sixth field, the new-fax count, so the line end that closes the reply is attached to that field. Reading the count then probably fails or comes out wrong, and new faxes go unnoticed. Field reading should treat the closing line end as part of the line, not the last field, while leaving any line ends inside the text alone.

GetField splits the reply text on commas and hands back the nth field verbatim. So far the summary always carried a seventh field, the pages in use, after the new-fax count, so the trailing "\r\n" sat on a field nobody read. The simulator now sends exactly six fields unless "pages-field = yes" is set. Now the new-fax count is the last field and arrives as "000\r\n" or "001\r\n". GetFieldInt is probably strict about anything besides digits, so the count is probably rejected or misread, and HasNewMsgs goes wrong. The status line and info line share this helper, so the fix belongs in GetField and not in the callers.

I will strip only the run of CR and LF at the very end of the text before splitting, whether it is "\r\n", a lone "\n" or "\r", or several line ends in a row like "7\r\n\r\n". I will not trim every field. That would change "a\r\n,b", whose first field must stay "a\r\n", and "a,b\r\nc,d\r\n", whose second field must stay "b\r\nc" and so still fail to convert with EConvertError. Spaces are not line ends, so " b " keeps its spaces. Text that is only a line end yields an empty field, and "12,\r\n" gives an empty second field that GetFieldInt reads as 0. Text that is truly empty, or n of zero, must still leave the caller's string untouched. Tests should pin down each of these cases and asking for a seventh field of a six-field line. The modem tests should check that a summary with six fields and one with a seventh read the same counts.